The threading tests are held back to one or two threads because qemu-i386 once broke with more. That workaround hides real contention, so the tests barely exercise locking. They should go back to full concurrency, with several workers contending, so they catch real serialisation bugs.

Today the CCSWrap test starts one worker with CreateThread, runs Bump on the main thread, waits on the worker, and expects 2 * 20000. The comment says more secondary threads break under qemu-i386. The singleton test elsewhere does the same thing: it reads QEMU_RESERVED_VA and drops to 2 threads. With only two contenders, a weak critical section wrapper can still pass, so the test proves little. We are no longer working around that emulator, so the cap is dead weight.

I'll start four workers, wait for all of them with WaitForMultipleObjects with bWaitAll TRUE, close each handle, and expect 4 * 20000. The main thread no longer calls Bump, so the expected total counts only workers. The singleton test goes to a fixed 16, and its getenv check and cstdlib include go away. The test should still check that s.lock is initialized before contention. I'm not adding a null check per handle, though that is probably worth a look.